In the output render callback, the "unsupported buffer layout" case and the "not ready to play yet" case each have their own early return, and both fill every buffer with silence. The duplication makes the callback harder to read. The behaviour should stay exactly the same, with less code.

The callback works out whether the buffer list is one interleaved stereo buffer or two mono buffers, where the second has non-null data. If neither is true, it loops over every buffer, calls silence on it, and returns noErr. Right after that, it does the same loop and return when readyToPlay(ctx, frameCount) is false. I want a single guard that ORs the two conditions, with one short comment saying it covers an unknown layout or priming.

The order of evaluation matters. readyToPlay gets ctx and frameCount and may have side effects, so it must still not run when the layout is unsupported. The short-circuit || keeps that true. The silencing loop still covers all mNumberBuffers, so buffers in odd layouts are zeroed as before. Existing tests should be enough. The points to pin are: silence and no readyToPlay call for a layout that is neither interleaved nor two mono, and silence while priming for a valid layout. The collectPlayed signature cleanup in the other file is separate and needs no changes here.